An installed copy of the viewer can still put its settings file into its own program folder. This happens when it is run by root, or from any folder the user can write. The program only checks whether it can write beside itself, so an installed copy under /usr, /opt or Program Files, run with enough rights, writes settings there. It also reads any file it finds there. An installed program should always keep settings in the user's config folder and never touch its own folder. A portable copy that the user owns should keep working as it does now.

Right now `TSettingsLocation` holds only the exe folder and the config folder, and it makes every choice from what the filesystem allows at that moment. `ReadPath` returns the exe-folder file when there is no config folder, when the exe-folder file is writable, or when no config file exists. Only otherwise does it return the config file. `SaveWith` always starts by building a `TMemIniFile` on `ExeFolderFile()` and tries to write it there, keeping any first error. So write access is the only signal. A root process, or a user with write access to the install tree, is treated like someone running a portable copy.

The real question is what kind of copy this is, not whether it can write. I want to settle that once, in `ForThisProgram`, and carry it as a place value in the location object. Then `ReadPath` and `SaveWith` can follow it without probing again. When the place says config folder, reading goes straight to `ConfigFolderFile()`. Saving loads that file, applies the writer, creates the config folder with `mkpath`, and updates the file. The exe folder is never opened. The program-folder case keeps the existing code path, so portable behaviour stays as it is.

To decide the place I use two checks, kept as separate functions so each can be tested. The first asks whether the effective user owns the program folder, using `stat` and `geteuid`. If another user owns it, for example root-owned files run by a normal user, it is an installed copy. On Windows there is no cheap equivalent, so that check always says owned. The second check catches root running its own root-owned install: if the folder is under a known system folder, it is installed. On Unix I use a fixed list (/usr, /opt, /bin, /sbin, the lib folders, /snap). On Windows I use the ProgramFiles environment variables and skip any that are unset. I could have just treated euid 0 as installed. But root can legitimately run a portable copy from its home folder, and that would not help on Windows.

The prefix match needs care. Both paths are cleaned and given forward slashes. The system root gets a trailing slash, and so does the folder before comparing. That way /usr itself matches, and /usr/local matches as a subfolder, but a folder like /usrdata does not. Windows paths ignore case, so the compare is case-insensitive there and case-sensitive elsewhere. Empty entries are skipped so they cannot match everything.

The header needs the new enum and a third constructor argument. Existing callers probably pass only two arguments, so I should check whether a default of the program-folder place is wanted there. Anything else that builds a location outside `ForThisProgram` needs a look too.

The test should build a location with the config-folder place directly, since it cannot fake root or /usr. It puts a settings file beside the exe with non-default values and checks that the dialog shows defaults, so that file is not read. After saving the settings and the window layout, the config file should hold the new values and a `Maximized` key. The exe-folder file must be byte-identical, and it must be the only entry in that folder. Finally, a fresh start should restore the last folder from the config copy.